On high-density displays, turning pages in the plugin window sometimes stalls while a page picture is decoded again. With a large window at double density, the cached copies of all eight pages no longer fit, so earlier pages get dropped. Every page shown should stay ready for the next turn.

The editor builds its PictureCache of eight page pictures with a budget of 64 << 20 bytes. The header comment says that covers all eight at up to 1600 x 1200. At double density the frame is 3200 x 2400 physical pixels, so each copy is four times larger and the budget runs out. Pages beyond it are evicted and must be decoded again, which takes about 100 ms, on the next turn. I am raising the budget to 192 << 20 so all eight fit at 3200 x 2400. I am not changing the cache's eviction rules, only the cap passed in from the constructor.

The header comment needs the new figure. The page-bytes test currently computes allPages with a min against the 64 MB cap. It should now expect exactly 8 * page. Separately, I want a test that pins down eviction once the budget is exceeded. It should check that copies go least recently drawn first, that redrawing a page refreshes it, and that an out-of-range index draws the first picture without growing the cache.